The panel table tests no longer fit the panels' behaviour. Some panels now warn with a reason when a typed value is out of range, where they used to refuse it silently. Some panels never build the controls a variant hides. A silent module needs more time to work through its timeouts. Some commands probe registers in the gaps between the simulated module's register blocks.

The test bench should expose one continuous plain register range. Hidden controls should pass whether they are missing or just invisible. Silent cases should get enough run time. When a prompt count is wrong, the failure should print the prompts that actually appeared, so the mismatch can be diagnosed.

TableBench builds its simulated module with the base profile on the Lower id bank. Its register blocks are 0x0050 registers at 0x0000, 0x01A0 registers at 0x0060 and 24 registers at 0x2000. That leaves a gap at 0x0050–0x005F. A panel command that reads or writes in that hole gets no plain register behind it, which probably reads as silence or an exception and not the reply the table expects. The gap was presumably there because the identification registers of the Lower bank sit there. I'll move identification to sim::IdBank::Extended and make one block from 0x0000 of length 0x0200, so 0x0000 to 0x01FF are all plain. I'll add a comment saying why. I still need to check that Extended doesn't collide with the 0x2000 block.

In runShowCase, the hidden check calls child(), which probably fails when the widget doesn't exist. Panels that never construct a control for a variant would then fail even though nothing is visible. I'll use findChild and accept either a null pointer or a widget that isn't visible. Keeping child() and building dummy hidden widgets in the panels would make the test drive the panel's design, so I won't do that. Silent show cases also run only 4000 before checking. A silent module produces a chain of timeouts, so those get 15000, with a comment. Non-silent cases keep 4000.

expectPrompts asserts the count without printing the prompts that were shown. Now that several command cases expect new warning prompts, such as the register-range and channel-range warnings and the AlarmControl6 single-write refusal, a mismatch would be opaque. So I'll collect every shown prompt's text, join them with '|', and stream that onto the count assertion. The qt_print support header is included alongside this, probably so Qt types print readably in gtest messages. The tests should pin that the out-of-range typed values show the warnings, that prompt counts still match exactly, and that the hidden controls pass whether they are absent or invisible.